When the serial device behind the main port disappears, the port stays open and every read fails. Examples are a USB adapter being unplugged or the far end of a pty closing. The read notifier keeps firing, so the event loop spins on the dead device. The operator gets no sign of what happened. What should happen instead: the port closes at the first failure, and whatever arrived before the loss is still framed into reports. The operator should be told through the status panel, the terminal and the error log, and reopening the port afterwards should just work.

Right now readyRead is the only serial_ signal that feeds ComPort1TriggerAvail1, and nothing listens to QSerialPort::errorOccurred. When the device goes away, reads fail with ReadError or ResourceError. Qt reports the error, but the descriptor stays open and the notifier keeps waking us up. The partial report that was in flight stays in intake_, portOpen_ stays true, and the display still shows the port as active. The operator can't see why data stopped arriving.

I'll connect to errorOccurred and react only to ResourceError and ReadError. I can't close the port inside QSerialPort's own signal, so I'll queue a call to a new SerialLost slot. A serialLostQueued_ flag makes sure a burst of failures queues only one call. There is an ordering risk: the operator could close and reopen the port before the queued call runs, and then it would shut down a healthy new open. To guard against that, I'll count successful opens in serialOpens_ inside OpenSerial and capture the count when the error arrives. SerialLost then bails out if the count differs, if layer_ is no longer Serial, or if the port is already closed. If Closing() is in progress, it only closes the device.

Otherwise, the lost port should be handled like a link that ends. I'll frame whatever readAll still returns through TakeBytes, close the serial port, clear portOpen_, and call intake_.EndConnection() so the cut report ends where it stopped and no ACK goes out on the dead line. After that the terminal goes inactive, and status panel 2, the terminal text and the error log each get a message naming the port. I won't use errorString: after a hangup the leftover errno has nothing to do with the failure. Instead I'll pick fixed wording, "device no longer available" for ResourceError and "read from the device failed" for ReadError. The whole body goes inside a try block that records exceptions, the same way other handlers do it.

The test uses a pty pair. It sends a whole report plus a cut one, then closes the peer and stops socat. It waits for the serial port to close, then checks that no further failures arrive over a short wait and that at least one failure was counted. It also checks that IsOpen is false, the display is inactive, COM7 appears in the panel, the terminal and the error log, and the next timer tick emits both reports with the cut lines intact. Finally it opens COM7 on a fresh pty and confirms a new report is framed and ACKed.